When a host process that outlives a Ctrl-C, such as Python or a notebook kernel, runs an experiment and the user interrupts it, the runner does not handle it well. The host's own SIGINT handling should still happen. After the interrupt, no further replications should start, and the ones under way should end. The replications that finished before the interrupt should be kept. The printed report should say how many replications were interrupted and did not finish. The next experiment in the same process should then run in full, as if nothing had happened.

The fork executor installs EndWorkers for SIGTERM, SIGINT and SIGHUP. That handler kills the watched workers with SIGKILL and clears a terminal progress line. Nothing records that SIGINT specifically came, so a host that survives the signal leaves the runner with no way to stop starting replications. The killed work can also end up looking like failures. My plan is to keep a sig_atomic_t flag that EndWorkers sets on SIGINT, reset it when the first executor installs the handlers, and expose it through TForkExecutor::Interrupted(). Drive then stops handing out numbers once the flag is up and reports how many replications it never finished. That count goes into a new TExperimentResult::Interrupted field, and the printer writes "interrupted: N did not finish".

Drive gets an extra out-parameter for this count. Because of that, RunWelch and any other caller of Drive need updating, probably with a local that they ignore. I also need to check that the previous handler, meaning the host's, still runs after ours. The test demands it: it installs its own SIGINT handler before the run and expects it to have fired. A replication ended by the kill must count as interrupted, not failed. Resetting the flag in the constructor is what lets the following experiment run cleanly.

The test runs six replications one at a time, each building for 0.4 s, and sends SIGINT to the process after 0.6 s from a side thread. I expect one or two kept replications: the first done and Ok, with Failed at zero, and Interrupted equal to six minus the kept ones. The timing is loose, so the bounds are a range. The test also checks the report text. Last, it runs a fresh two-replication experiment, which must finish both with Interrupted at zero.